`qvdata` trusts whatever paths it is given. `qvdata check` handed a FIFO, a device such as /dev/zero, a huge sparse file or a document with a DOCTYPE may hang or churn for a long time before failing, if it fails at all. `qvdata encrypt` writes wherever OUT points, so a FIFO, a device node, a folder or a link to one can be clobbered or replaced. Both should refuse such paths at once with a clear reason and leave the target untouched. Encrypt should still be able to write to standard output with `-` or /dev/stdout, and to follow a link to a regular file.

Today `encrypt` opens its input with a plain QFile and calls readAll, then hands the text to `modDataFile::WriteEncryptedFile(out, text)` with no look at what `out` is. Nothing tells a regular file apart from a FIFO, a character device, a folder or a symlink to one of those. `check` probably reads its argument the same way before decrypting and parsing. A FIFO with no writer blocks, /dev/zero never ends, and a sparse file of several gigabytes gets read in full. That is the cause: the tool never asks what kind of file it is touching before it reads or writes.

The fix lives mostly in the tool and in a shared helper for reading and writing files. Inputs are read only when they are regular files within the data-file size limit. For `encrypt`, the output is judged before anything is read or written, so a refused target stays exactly as it was. A refusal prints "is not a regular file" and returns BadArguments, which is exit status 2, separate from Failed. If the write itself finds a non-regular target, it raises `modSafeFile::NotARegularFile`, and I map that to the same refusal so a race between the check and the write does not turn into a crash or a replaced node. I could special-case a few paths in the tool alone, but the reader and the writer share the data-file code, so the rule belongs there. Standard output needs its own branch: `-` and /dev/stdout write the hex from `EncryptTextToHex` straight to stdout and report a failed write. The header comment and the usage text also need updating so that `-` is documented.

In this test file, the helper that runs the tool has a hard 60-second wait. A test for "refuses at once" cannot wait a minute for a hang, so I give the helper an optional timeout, keep 60000 as the default for the existing tests, and pass 5000 for the new check cases.

The first new test covers `check`. Each case is run and timed, and I assert that it finishes in under 2000 ms, did not crash, exits with 1, and that stderr names the reason. The cases are an encrypted entity-expansion document ("DOCTYPE"), a FIFO I make with mkfifo and /dev/zero (both "not a regular file"), and a file resized to 3 GiB, which stays sparse so it costs no disk ("larger than 256 MiB"). The timer is what catches a hang. The 5000 ms timeout only keeps a broken build from stalling the suite.

The second test covers `encrypt`. The refused targets are a FIFO, a symlink to /dev/null, /dev/null itself, the temporary folder, and a device node from mknod with makedev(1, 3) when mknod is allowed. It usually is not allowed without privileges, so in that case I print a note and skip only that case instead of failing. For each target I record its lstat type beforehand and assert that it is unchanged afterwards, that the exit code is 2, and that the message says "not a regular file". I also check directly that /dev/null is still a character device, because an atomic rename onto it is exactly the kind of damage I want to rule out.

The positive cases matter just as much. `-` and /dev/stdout must exit 0 and produce exactly the hex encryption of the document. A symlink to a regular file must be followed: the real file receives the new content, and the link is still a symlink rather than being replaced by a plain file.